The package unpacker and the registry hive code each carry their own copy of a small helper that closes a file descriptor when it goes out of scope. The hive lock also closes its lock file by hand in its own destructor. These three copies of the same rule can drift apart. I want one shared owner for a POSIX descriptor, used in all three places, with the same behaviour: files are closed on every exit path, and the hive lock is still released when the lock object goes away.

Right now the hive reader defines a local `Descriptor` struct holding an `int fd`, whose destructor closes it when it is non-negative. The package code has an identical copy, used in `WriteData`. `HiveLock` keeps a raw `int fd_ = -1`, opens the `.lock` file with `O_NOFOLLOW | O_CLOEXEC`, loops on `flock(LOCK_EX | LOCK_NB)` until `kLockWait` passes, and closes `fd_` in a hand-written destructor, because closing the file is what releases the lock. The behaviour is fine. The ownership rule just lives in three places.

I'll put one descriptor type in the os platform area and include it from both the package code and the hive header. `ReadHiveFile` and `WriteData` then brace-initialize it from `open(...)` exactly as they do now. `HiveLock` holds one as its `fd_` member, writes through `fd_.fd`, and drops its destructor, so the member's destructor does the release. That is better than keeping the destructor and merely renaming it, since the close-on-scope-exit rule then has a single definition. The shared type must stay brace-initializable from an int. Its default must be -1: `HiveLock` can return before ever calling `open`, for example when `EnsureFolder` fails, and a default of 0 or garbage would close an unrelated descriptor. It should also not be copyable, or two owners could close the same fd. `HiveLock` already deletes its copy operations. Any local include that only served the old structs should probably be checked and tidied.

Tests should pin down three things. A second `HiveLock` on the same path acquires the lock once the first is destroyed. A lock that fails before opening closes nothing. `ReadHiveFile` still reports `Missing` for an absent file and `Failed` for other open errors.